When an operator adds a new SA/DNCS server, its location list starts with nothing ticked and the "all locations" box unchecked. The server therefore serves no locations until someone notices and ticks them by hand. A fresh server should instead serve every location by default: the "all locations" box starts checked and the location list is greyed out. The operator picks specific counties or users only after unchecking the box. The location-list tests need updating to match. They should also stop hard-coding a county's display name, because that text can change.

Today the location-list tests add an SA/DNCS server and go straight to `list_sa_fips`. They read its lines, tick entries and emit `edited()`. That only works because a new server opens with `cb_all_fips` unchecked and the list enabled. Once a new server defaults to all locations, the list starts disabled. Each test has to uncheck the box first, the way an operator would, before it can pick anything.

I'm putting that step in a fixture helper, `pick_locations`, rather than copying it into each test. The helper also asserts the new default: the box is checked and the list is disabled on entry. After unchecking the box and emitting `edited()`, it asserts the list is enabled. A regression in the default then fails in all three tests, not just one dedicated test. I'm keeping the helper as plain steps with no setup hook. The "enable all locations stores zero" test still re-checks the box after ticking, so it must go through the unchecked state first. Calling the helper there exercises that round trip too.

The first test compares against the literal string "Autauga, AL (01001)". A later check already builds the county text from `counties.locations_text` with a one-element span. I'll pull that into a `county_name(code)` helper and use it for both the list-item check and the DVS168 column check. The expected text then follows whatever names the configured county table produces. This also removes the local `county` variable and the awkward string concatenation in the DVS168 check.

The dialog code that sets the checkbox default and disables the list still needs a look. So does the config path that decides what a new server stores before the operator touches anything, probably the single location zero. The tests should pin down four things: a new server opens with all locations on and the list disabled; unchecking enables the list; ticking still stores the chosen codes, with the admin user's code shown zero-padded in the list; and the 33rd tick is still refused.